The purchase document browser has no way to narrow its list by the type of placed order that was received. Users want to pick an order type, such as "Acil" or "Stok", and see only the purchase documents with at least one line received against an order of that type. Each document should appear once. Clearing the filter should show every document again.

AlisListesi builds its SQL from the filter struct one condition at a time. It handles belge tipi, the 'İ'/'L' pending-invoice case and the muhasebe state, but nothing involves placed orders. The link is in the lines: ALISAYR.SIP_NO points at VERSIPMA.SIPARIS_NO, and VERSIPMA carries SIPARIS_TURU. I'll add a siparisTuru field to AlisListeFiltresi and, when it is non-empty, add a condition through the existing kosul helper so the value is bound as :SIP_TUR. I'll use an IN subquery on ALIS_NO rather than joining ALISAYR into the main query. A join would repeat a document once per matching line. The subquery keeps the outer row set as it is, so a document with two lines from one order appears once. An empty selection adds nothing.

The browser form needs a cbSipTuru combo with an empty first entry. Its filter button has to pass the value into the struct, and "Filtre Kaldır" has to reset the combo to index 0. The test should pin down three things. A type matches only its own documents, and a document with two lines from one order is listed once. A type with no orders gives an empty list. Empty or cleared shows all three documents, including one with no order at all.